The unit tests around the simulation parameter record have grown a layer of side checks that make the suite slower to read and harder to maintain. The record round-trip test, the per-key setting test, and neighbouring tests in other suites (exact runs, diffuse factors, simulation charts, sun position, shading raster, instant lookup) carry extra assertions and whole tests beyond their core purpose. I want these trimmed so each test checks its main behaviour plainly. The primary contracts must stay covered: the record round trip, the startup file read and setting each key by value.
</reasoning_effort>

In this file, `RecordRoundTrip` first calls `startupParameters` on a directory with no `standard.kon`, expecting a default `TSimParameter` and an empty warning. Only after that does it write the file and expect the read to return `p` with all offsets. A separate test, `OpeningCopiesAllButFastRunSiteAndReserved`, walks every byte offset of the encoded record. It checks which byte ranges `copyOpenedParameters` takes from the file and which it keeps from the live record. `ReservedNameAndSettingByKey` opens with a table of paths for `isReservedKonName`. It then sets each key from the `good` table and reads it back. After that come checks on `skyReduction`, on `fast-run` reading as "0", and a latitude of 0.1 + 0.2 round-tripping exactly through `simParameterValue`. The key loop and the `bad` table are the heart of that test.

I plan to cut the peripheral checks and keep the core ones. The round trip keeps its file write and its final `startupParameters` check. The `warning` string stays declared because that call still takes it. The offset-walking copy test goes entirely. It restates a byte layout that other code defines, so any layout change breaks it without showing a real fault. From the key test I drop the reserved-name table and the trailing extras. The loop already asserts that each listed value reads back as written, including the "0.333" entry. The test name still mentions reserved names after the cut. Renaming it is optional, and I'll leave that to a follow-up rather than churn the name here.

The other suites get the same treatment. I remove whole side tests such as horizon lookup, month of day, raster colour slots, the picture-colour test and the method-agnostic record test. I also remove stray assertions tucked into larger tests. That leaves headers such as `engine/Calendar.h`, `<limits>` and `<numbers>` unused, so those includes go too. Before finishing, I still need to check whether `isReservedKonName`, `copyOpenedParameters`, `horizonHeight` and `monthOfDay` are exercised anywhere else. If they are not, I'll note it rather than assume coverage exists. What must still pass is the round trip through both file readers and every good and bad key.